When the program is already running and the user starts it again with a file (for example by double-clicking a .zvu or older .zvl file), the running instance should come forward and open that file. A relative name has to mean the file in the folder the second start was run from, not wherever the running instance happens to sit. Names quoted and split at a blank, names with non-ASCII letters, a percent sign or a line break must arrive intact. No name, or "NONE", opens nothing. A running instance that is busy should still get the file later, and the second start should exit at once without waiting for it.

Today the single-instance tests start the probe through a helper that sets XDG_RUNTIME_DIR, FENDREL_HOME and the offscreen platform, then passes the title plus extra arguments. The second process always inherits the test's own working directory, and the first can only be an instance that answers at once. So nothing pins down what a handed-over argument turns into on the receiving side. The existing test only checks that the argument is handed over, that the first instance comes forward, and that the handover file is gone afterwards.

The real need is about meaning, not just delivery. A relative file name is only meaningful in the second start's folder. The running instance has its own working directory, so it cannot resolve the name correctly after the fact. The second start therefore has to turn the name into an absolute path before sending it. I also want the legacy command-line shape handled. A name wrapped in quotes can arrive split at a blank into two arguments, and it should be joined back with a blank and the quotes dropped. "NONE", like no argument at all, should mean the window comes forward but nothing is opened.

The transport must not mangle the name. Non-ASCII letters, a percent sign and an embedded line break are the cases most likely to break a line-based or URL-style encoding. I put all three into a single path so that one case covers them. For the busy case I do not want the second start to block until the first answers. It should leave the request where the first picks it up when its event loop turns, then exit with code 0.

In the test helper I add two optional parameters. One is a folder that becomes the child's working directory. The other is a busy flag that sets FENDREL_PROBE_BUSY=1 in its environment. The probe program needs to honour that variable by keeping its loop occupied for a while. It also has to print "activated" and then "open " plus the path for each file it is asked to open. That part still needs writing and checking on the probe side. In the table test the first instance is expected to finish after handling the request, so the probe probably quits once it has activated.

The main test is table-driven, with a SCOPED_TRACE per case, and each case starts a fresh first and second instance. The second instance runs in homeB's folder. The expected absolute path for "Lamp.zvu" is built from fs::canonical of that folder, because the working directory the child sees is the resolved path, while a temporary folder may sit behind a symlink. An absolute name such as /x/Lamp.zvl must come through unchanged, which also shows the older extension is accepted. For each case the test checks that the second start exits with 0, that the first's output starts with "activated\n", and that "open " appears exactly when a file is expected, with the exact "open <path>\n" line when it does.

The busy test starts the first instance with the busy flag and a second one with /x/Busy.zvu. It requires the second to finish within the timeout with exit code 0. It then waits for the first to print "activated" and "open /x/Busy.zvu". Together the two tests pin down both the meaning of the handed-over name and the fact that handing it over never depends on the running instance answering promptly.